The shared test rig still carries a catch-all scripted caret-sources double. Caret lookups in the locator now go through separate collaborators, with Outlook getting its own. The rig needs to offer a scripted Outlook double in its place. That way, tests that build the app can script Outlook caret answers the same way they already script automation, accessibility and console.

AppRig today includes scripted_caret_sources.h and holds a ScriptedCaretSources member called sources. It sits beside ScriptedAutomation, ScriptedAccessibility and ScriptedConsole. The caret locator's context no longer takes a combined sources object. It now takes automation, uia, an Outlook collaborator plus an answer cache, then accessibility, console, processes and ime. Tests that logged calls through the combined double now check the accessibility double's own record of asked windows. A rig member that nothing consumes would only mislead. I am removing the member and its include, and adding a ScriptedOutlook member named outlook with its include.

I am leaving the member order alone except for the swap: outlook follows automation, which stays marked as absent until a test scripts it. I still need to check how AppRig wires its members into AppState. The teardown test has stopped setting state->caretSources, so that field probably no longer exists. Whether AppState now takes an Outlook pointer, and whether the rig or something else must own the OutlookAnswerCache, still needs a look. The rig should simply build, and existing rig-based tests should pass unchanged.